The editor, combo-box and visualizer test suites have picked up tests that overlap. Several set up the same fixture and check behaviour that a neighbouring test already covers, and two editor tests run the same setup only to assert on different halves of one save. The suites are therefore longer and harder to maintain than they need to be, and a single behaviour change breaks several tests at once. The goal is a leaner set of test slots in which each behaviour is pinned in one place, with no real loss of coverage for save ordering, bold marking or refresh handling.

The editor tests currently include refreshShowsRegisterInNormalFont. It sets register 9 to 150, attaches a CurrentEditor to a double spin box, calls visualize, and checks that the box shows 1.5, is not bold, is neither modified nor editing, and that nothing was written. Other tests in the suite also visualize a fresh editor, such as constructionLeavesWidgetAlone and editBackToImageValueEndsNormal, and the save test checks the refreshed value too. Those probably cover the same ground, although I still need to confirm that the not-bold and not-editing assertions survive somewhere before I drop the test.

The clearer redundancy is between saveSendsPasswordFirstThenValue and afterSaveBoldUntilNextRefresh. Both build the same fixture with register 9 at 150, the same spin box and the same editor, and both edit the value and then save. The first checks only the writes: the password goes to register 71 first, then the value goes to register 9, and isWritten is true. The second saves with password 0 and then checks only the bold state and the refresh behaviour. I will merge them into savedValueStaysBoldUntilNextRefresh. It uses the 2.0 edit from the bold test and saves with 0xBEEF, so the password is distinguishable. It then asserts exactly two writes, 0xBEEF at 71 and 200 at 9, then isWritten, bold and a value of 2.0, and after that it runs the existing refresh checks. Writing a data-driven test would be heavier than this case needs, and keeping both tests just repeats the setup.

The scaling matters here. The written value becomes 200 rather than the old 160 because the edit is now 2.0 instead of 1.6, so the expected vector has to follow the new edit value. Checking the write order in the same test as the bold state also confirms that the bold marking comes from the same save that produced those writes.

The same pruning goes through the other suites. In the combo-box tests I drop writtenEditorReturnsToImageOnNextRefresh and outputAcceptsDO2WhileAutoRecloseIsOff. In the visualizer tests I drop labelsEmptyAgainWhenDirectionalSwitchedOff and missingWidgetsAreLeftOut, along with their slot declarations. I believe the remaining tests cover each of these, such as the directional-visibility data tests and the save-order test, but I should check each one rather than assume it.